A convert job can be described with command-line flags or with a settings file, but nothing shows what a set of flags adds up to. A user who wants to move a working command line into a settings file for a scheduled job has to write the keys by hand and guess at their values. The CLI should be able to print the options a job would run with, in settings-file form, without converting anything. Passing that output back as the settings file should produce the same conversion.

Today the convert command builds its RunRequest from the parsed arguments, then builds the job settings from those flags or from a settings file and runs the job straight away. The resolved options are never shown. The one place that knows every option is the JobSettings object, together with the from/to list positions. So the dump should be written from that object after it is resolved, and not by echoing the flags back. Echoing flags would leave out defaults and anything a settings file filled in.

I will add a --print-options option to the convert option table, carry it through RunRequest, and write a text builder. The builder puts a comment line naming the two formats first, then a [Settings] section that uses the same key names the settings-file reader expects: FormatFrom, FormatTo, Source, Destination, KeepChunks, Verify and the rest, then a [CSV] section with one Flag line per field rule. The value style has to follow what the reader accepts. Some keys are 1/0, others True/False, and KeepChunks is a name, so each key needs its own choice. I still need to check those choices against the reader and against RunOneJob, where the print has to happen before any folder is created or any file is converted.

The test needs to pin down the round trip. It prints the options for a flag-built job and checks that the destination does not exist afterwards. It checks a few key lines such as FormatTo=6, KeepChunks=none and Verify=True. It saves the printed output as a file, runs the job once from flags and once from that file into different destinations, and compares the output bytes.